When a changed picture is closed (the ファイルを閉じる button, a slot's close button, or quitting), the "画像は変更されています。保存しますか？" box treats Escape or the box's close button as いいえ. The edits are then thrown away without any warning. Leaving the box unanswered should keep the picture open with its changes and undo history, and should stop a quit. Only an explicit いいえ should discard changes.

Today closeImage asks dialogs().question, which returns a bool. Anything other than はい comes back as false and falls through to removeImage. A dismissed box therefore discards the picture exactly as いいえ does. A bool cannot tell "no" apart from "not answered", so I need a three-way reply from the dialog service. I'll add questionOrCancel, returning yes, no or cancel. The real implementation builds a QMessageBox with Yes, No and Cancel buttons and sets Cancel as the escape button, so Escape and the close button both map to cancel. On cancel, closeImage throws operationAbandoned, the same way askJpegQuality already abandons a cancelled save. That unwinds callers such as a close-all or quit loop, so the quit stops rather than moving on to the next picture. The yes path keeps its deferred save-then-remove, and no breaks out to removeImage. I also need imageerror.h for operationAbandoned.

Whoever calls closeImage during quit must turn that exception into refusing the close event. I still need to check that. Tests should drive the real box with Escape, close, いいえ and はい and check each reply. Through the window, a cancel from each closer should leave both pictures open, the edited bitmap unchanged with one undo step, one question asked, and, when quitting, close() returning false.